When a run stops after the server took a message but before the ERP confirmed the receivable was marked as reminded, the history keeps a row that says nothing about this. The history should record that the marking is still pending. A later run should then confirm it or mark it failed from what the ERP actually marked, so the history does not mislead. The ERP's own history table cannot do this, because its account may only insert.

Today the abstract Store interface only records, removes, reads, counts, visits and names itself. A row is final once written. A send whose marking is on its way has to be written either before the answer, which can be wrong, or after it, which is lost if the run stops in between. I want a row that can be written as pending and changed later. Only some stores can support that: the embedded SQLite file can, and the ERP table cannot, since its account may only insert.

So I give the interface four virtual methods with do-nothing defaults rather than pure ones. amendable() returns false, lastRecorded() returns 0, amend() ignores its arguments, and pendingMarkings() returns empty. That keeps ErpHistory and the read-only placeholder working unchanged, while SqliteStore overrides all four. Using a plain id rather than having record() return one keeps existing record() callers as they are. The std::int64_t ids in lastRecorded() and amend() are why the interface needs <cstdint>. Tests should check that a non-amendable store reports 0 and no pending rows, and that pending rows come back oldest first.